While the machine is busy (spinning, counting up a win, or running or paying a bonus), the buy-bonus button is meant to keep showing what it showed when play left idle. Today that look comes from the last dashboard pushed to the screen, not from the play state. A game restored from its record, or any refresh without that history, cannot reproduce it, and the dashboard is not a pure function of the state. The button should show the offer the play left idle with, kept with the game in progress, until the bonus is paid.

Today `dashboard_view` leaves the buy button's look unset whenever the phase is not idle, and several other fields as well (the mode label, the bet buttons). The controller keeps `last_shown_` so the refresh can repeat the previous values. The "keeps its last text" behaviour therefore lives only in the screen history. A restart in the middle of a bonus has no such history. A trigger also resets `spins_without_bonus`, so recomputing from the state would show the fresh lock, not the one the bonus was won from.

I want every dashboard field computed from the state. I will add `buy_bonus_offer()`, which packages the spin count, the true credits and the price, and `hold_buy_bonus_offer()`, which stores that offer in the state at the moment play leaves idle. When idle, the view uses the live offer. When busy, it uses the held one, or falls back to the live one if none is held, and the button stays disabled. With that in place `last_shown_` can go, and `refresh_top_row` only writes the top row.

`init_play_state` must clear the held offer. I still need to check where the play leaves idle (paid spin, buy) so the hold happens there. Two small cleanups come with it. I will rename `counting_up_` to `rollup_unsaved_`, because it clashes with `counting_up(phase)`. I will drop the static `all_ones()` and use `ALL_ONES_MULTS` directly.

The tests should pin the busy button showing a held "LOCKED (57)" offer through a triggered bonus, and the state's own offer, disabled, when none is held.